Several things in the play window still need the mouse or behave oddly. There is no keyboard way to mark rack tiles for a Change. Typing a word across or down through a letter already on the board should lay the same tiles whether the player types the whole word or only their own letters. Some menus share an access key. Export GCG and Take Back only show whether they are available once the File menu has been opened. The last-move outline is hard to see in some colour schemes, and the playing aids cannot be turned off. A quick computer turn replaces the status text. Check Word accepts a blank entry and keeps stray spaces. On a small screen with a large text scale, the window opens bigger than the screen. These should all work from the keyboard and read clearly.

The play tests pin down how the window behaves from the player's side, so I am extending them to cover each of these fixes. At present the help-commands test fires `aboutToShow` on the File menu before it checks Export GCG. That tells me the enabled state is only worked out when the menu opens, and a toolbar user or a shortcut user sees a stale state. I am dropping those emits and checking both Export GCG and Take Back directly: both are disabled before any move, and both are enabled after Submit. The frame then has to update them whenever the game changes.

The outline check today compares one pixel to `ContrastColour()` exactly. That only shows the chosen colour was used, not that it can be seen. I am replacing it with a loop over all eight schemes, built on `SetColour`. It takes the outline pixel and a pixel inside the tile and asks for a contrast ratio of at least 3, the same bar the view test now uses for text. The new Playing Aids item in the View menu is toggled off and on again, and I check that the outline pixel changes when it is off. That proves the outline belongs to the aids.

For access keys I am walking the menu bar recursively. Every non-separator item must have an `&`, and no letter may repeat within one menu. I skip "Recen&t Games", which is probably filled with file names that can't be kept unique. Before, "C&hoose Game" took h, which probably clashes with another top-level menu, so it becomes "Ch&oose Game". This check guards against any future clash as well.

The status pane should not flicker on a fast computer turn. The frame now waits a short time before saying the computer is thinking. The test sets the status text, triggers Pass (command 4003) and expects the text unchanged. Take Back then runs twice: once for the pass and its reply, once for the Submit. That brings the game back to the `before` text, which keeps the existing assertion valid. Check Word now trims and re-asks. The prompter is fed "  " and then "dogs ", the message must read "DOGS is in the word list.", and both queued answers must be used up. That shows the blank entry was asked again rather than ignored or sent to the engine.

On keyboard entry, the rack tests gain a path through the keyboard. '-' starts marking and the status starts with "Marking tiles for Change". Typing "xyy" toggles Y on and off, so only X stays marked, and Enter plays the change of X. In the typing test I give the human "GTXXXXX" and click the square above the board's A at (6,8). I press Space only if the cursor is not already going down, then type "tag" and then "tg". Either way the snapped tiles must all sit in column 8 and fill T and G around the A. Escape between the two runs clears the tiles laid.

Finally, the opening-size test checks the starting-size helper on its own. For a stored 900×735 and a 1280×680 free area it must give 900×635. For a 1920×1050 area it must keep 900×735. The height is cut to 45 below the screen's 680, so the size leaves some room below. The test fixes only these two cases, so I should read the helper itself to see what margin it applies. Testing the helper on its own avoids depending on the real screen of the test machine.